download_at lags behind the files it tracks. After a capture is moved to its copy, or the copy is deleted, it changes only once the folder has been flushed. An interruption during that flush leaves it naming the wrong place. It should follow each move and deletion at once.

Today move_to_copy calls rename_file(name, copy) and only assigns download_at = copy after the call returns. close_conversion likewise calls kill_files(result.copy) and clears download_at afterwards. The doc comments describe the same order. If these calls also flush the folder, as the wanted wording implies, there is a window between the medium changing and download_at catching up. A failure or stop in that window leaves download_at pointing at a name that no longer holds the download, or at a copy already gone.

I hand each operation a callback that updates download_at the moment the rename or delete takes effect, before the flush. That keeps the record honest even when the flush is what fails. Simply moving the assignment ahead of the call is worse: if the rename itself fails, download_at would name a copy that does not exist. Clearing on delete is sound because the converted file is already on the medium under the name. The early return for a kept copy still leaves download_at alone. rename_file and kill_files need callback-taking forms, so their callers probably need a look. A test should make the flush fail and check that download_at already names the copy after the move, and is already empty after the delete.